When a worker sends a final report, the frame currently finishes (joins) that worker only late in its reaction sequence, after muting, forwarding to the page, updating buttons and taking the port. The finished worker should be ended first, before any other step, so the rest of the reaction runs with that worker already joined.

FrameReaction describes what the frame does with an accepted worker event, and both its header comment and its field order give the sequence: mute, forward, buttons, take port, set warmed-up, then end or stop the worker, then close the port. endWorker, which means WorkerRunner::Finish because the worker ends by itself, sits with stopWorker near the end. For a final report I want Finish to happen before anything else, so the worker is joined before the page hears about it or the frame takes the port. That probably avoids having a thread still running while those later steps act on its result. So I move endWorker to the front of the struct and reword the comments. stopWorker stays where it is, because Stop followed by Next on a countdown timeout is a different path.

Reordering the struct does not change execution by itself. The code that consumes FrameReaction probably runs the steps in its own order, and that code still needs a look so it calls Finish first when endWorker is set. Any aggregate initializers that list fields by position would also break with the new order. A test should check that for a final-report event Finish runs before MuteAmplifier and before the forward to the page, and that the timeout path still runs Stop and then Next after the earlier steps.